In the walk test, the reconciliation of a sale order excuses a refused notice whenever any execution of that order was entered by hand on the reservation's present life, even if that entry came before the execution. It also excuses every notice taken in doubt, with no entry at all. The books check should excuse a notice only when a later hand entry of its order could be that execution.

Right now `WalkBroker::enter` records that a fill was entered and under which order number, but not when. `orderEntered(orderNo)` answers yes for any entered fill of the present life that matches the order. `Walk::reconcile` computes that answer once per order. Inside the loop over fills, it lets a refused notice add to `mayLack` whenever the order had any hand entry. It lets a taken-in-doubt notice add to `mayLack` unconditionally. The problem is timing. An entry made before an execution cannot be that execution, so the check is too lenient and can hide a real gap in the books.

So each fill needs to remember when it was entered. `enter` takes the moment and stores it on the fill, and both callers in `Walk` pass `m_now`. `orderEntered` gains an optional `since`: with a valid one, only entries at or after it count. The default keeps the old behaviour for any other callers. In `reconcile` I ask this per fill with `f.at`, so the test is made for each execution. Both the refused case and the taken-in-doubt case now need that answer. The holdings refusal stays unconditional. An entry at the very moment of the execution counts, because the comparison is inclusive. I update the comment on `reconcile` to match. A test should show that an entry made before an execution no longer excuses that execution's refused or in-doubt notice.